A station run from the command line works on every adapter it lists, but opening an adapter only searches the first 20 accepted adapters. That is the limit the window has always used. On a station with more adapters than that, the listing shows adapters past the twentieth, yet opening one of them fails. The command line should be able to open any adapter it lists. The window should keep its current limit of the first 20.

Today FtOpenPort enumerates into a fixed array of kOpenCapacity entries and walks the result looking for the requested port ID and occurrence. The window relies on that, and a test pins that the twenty-first adapter is not opened. FtListAdapters defaults to kListCapacity, so a command-line run can list adapters that a later open cannot reach. The session passes portId_ and occurrence_ through EnsurePortOpen, FtOpenPort, reopenAfterUpdate and programImage. Adding a capacity argument to every one of those signatures would grow already long parameter lists.

Instead I'll group the port ID, occurrence and capacity into one OpenTarget value, defaulting to port ID 1, occurrence 0 and kOpenCapacity. The session will hold it in place of portId_ and occurrence_. A setter on the session lets the CLI's runOne raise the capacity to kListCapacity, and the window stays untouched. Because the capacity now varies, the fixed array becomes a vector sized from it. A negative capacity is clamped to zero, so it sizes an empty vector rather than misbehaving. I'll keep a small FtOpenPort(portId, baud) overload so the simple callers and tests stay readable.

Existing tests change to pass OpenTarget values, and the occurrence test should keep choosing the same device indices. The capacity test should still refuse the twenty-first adapter by default. It should then show that asking with kListCapacity opens one further down the list, so that both the window's limit and the station's reach are pinned.